Colour-space parsing can go wrong when two threads share one colour context. Every parse takes its array operands from the context's one scratch arena. If one parse yields while reading an object from the file, another thread's parse opens and rolls back its own scope on that same arena. It can then reuse memory that the first parse is still reading. Concurrent parses need to stop clobbering each other's operands.

Today each array-form colour space, in the fallback path here and in the image, default and FromObject paths, opens a runtime::ArenaScope on colors.Scratch() and calls colors.OperandsOver. That allocates DocumentArrayOperands in the shared scratch_ arena. Scopes from one thread nest correctly. But a parse yields when it reads an object, and another thread's scope can then interleave on that arena and roll back over live operands. A lock held across the yield is not an option. So I track which thread is using scratch_. That thread, and its own nested parses, keep using the shared arena. Any other thread gets a small arena of its own for that use.

I am wrapping this as ColorContext::ScratchUse. It is an RAII object that claims an arena, holds the scope and hands out operands. When it ends it restores the previous user, so nested uses on one thread unwind cleanly. OperandsOver moves onto the use, and Scratch() goes away. Every call site, including the test helper, switches to it. A test should check that a parse that yields while another thread parses still reads correct operands.